Loading a language file reads the whole file into memory with no size limit. A stray or huge file at the language path would be swallowed in full. The file also carries its own private read helper, while the project already has a shared way to read a file's bytes. Language loading should refuse oversized files and use the common file-reading path. Otherwise it should behave as it does today.

Right now `SetActiveLanguage` resets `file_` and `file_loaded_`. It returns false when `program_dir_` is empty. It then calls a local `ReadWholeFile`, which opens the path in binary mode and copies everything into a `std::string` through `istreambuf_iterator`. That helper has no upper bound, so a large file is read completely before parsing. It also duplicates logic the image code already has in `ReadFileBytes`, which takes a maximum size. I'll drop the local helper along with its `<fstream>` and `<iterator>` includes, and call `ReadFileBytes` with a cap of 16 MiB. That is far beyond any real language file and only stops absurd inputs.

`ReadFileBytes` probably returns an optional byte container, not a string. So I'll wrap its data in a `std::string_view` via `reinterpret_cast` and pass that to `DecodeLanguageFile`. That means checking that `DecodeLanguageFile` accepts a string_view. Failure handling stays the same: an empty optional makes the function return false, with `file_loaded_` left false. A test should check that a normal file still loads and resolves its texts. It should also check that a missing file returns false, and that a file over the cap is rejected, assuming `ReadFileBytes` treats oversize as failure. That behaviour still needs confirming.